Sorting the server list by a text column (server name, map or mod) costs a lot on a large list. Every sort builds a fresh locale collator and computes a collation key for every row, even when the grid is only re-sorted and almost no text has changed since the last sort. Re-sorts by name should cost about what re-sorts by ping or players cost when the texts are unchanged. Only texts that are new should pay the collation price. The order must stay the same as now: case-insensitive, numbers inside names by value, and following the current locale if it changes.

Today SortServerNodes works out whether the key is a text column (name, map or mod). If it is, it builds a QCollator for the default locale, falling back to English for the C locale, turns on numeric mode and case insensitivity, and makes one QCollatorSortKey per node. The stable_sort comparator then compares those keys with the direction applied, and falls back to ping and address on a tie. None of this outlives the call. Every resort of every group list builds the collator again and recomputes a key for every server, including after a refresh that left most names unchanged.

I want to keep the collation work across sorts by passing in a CollationRanks object owned by the grid. For a text key I first map each node to a slot in ranks. The slot comes from the row's text and from info->m_nUserData, which probably lets the ranks remember a row's earlier slot. A node without row data gets an empty text and a throwaway zero, so it takes a fresh slot every time. RankTogether then ranks the slots of this list. After that each entry's primary is just Ordered(rank, descending), an integer. The comparator becomes the same plain integer comparison the numeric keys use, with no captured state and no branch on text versus number. I prefer this to caching only the collator: the collator is not the main cost. Per-row key building and the key comparisons inside the sort are. Integer ranks let the text path share the numeric path. The loop uses PrefetchAhead while it walks nodes, as the later loop probably does.

There are some edge cases. Descending order now comes from Ordered on the rank rather than from negating a compare, so ties still fall through to ping and address in ascending order. That is the same as before. The header comment must describe the new cost: a collation key for each unseen text, and O(n log n) key comparisons only when the rows were not ranked together before. CServerGrid gains the member, passes it from SortChildNodes, and calls Trim before a full SortTree and before Resort, so stale entries do not pile up. Whether CollationRanks notices a locale change has to be checked in its own code. Ranks kept from one locale must not be reused under another.

For tests, the existing order test shares one CollationRanks across all cases, the way a grid shares one across its sorts. That catches a rank that leaks from one sort to the next. A new test adds "zeta" and "äpple" and switches QLocale::setDefault between en_GB and sv_SE before each Resort. It expects "äpple" first in English and "zeta" first in Swedish, which pins that kept keys follow the locale. The benchmark gets a ByNewNames variant that resets m_nUserData, so every text counts as new.